The support screen's two tabs have their own styling: rounded, padded tabs with a border, and the chosen tab tinted in the theme's soft primary colour. No other tab strip in the app looks like that, so this screen stands out. The tabs should look like the app's other tabs, while still showing their theme-coloured icons and updating them when the theme changes.

Today `SupportScreen` registers a `followTheme` callback on `m_tabs`. On every theme change it does two things. It recolours the two tab icons (`addComment` and `ticket`) in `theme.primary`. It also sets a stylesheet on `tabs->tabBar()` built by the local helper `tabBarStyle`. That stylesheet sets padding, margins, a 10px border radius and a semi-bold font. It uses `theme.border`, `theme.surface` and `theme.textPrimary` for normal tabs, `theme.primary` and `theme.primarySubtle` for the selected tab, and `theme.surfaceAlt` for hover. Because the stylesheet sits on the widget itself, it overrides whatever look the app gives tab bars elsewhere. That per-widget override is why this screen differs.

I could rework the stylesheet to match the other tabs, but that would keep a second copy of the tab look in this file, and the two would drift apart. So I am dropping the per-widget styling entirely: the `tabBarStyle` helper goes, the call in the theme callback goes, and the `QTabBar` include goes, since `tabBar()` was its only use here. The icon recolouring stays in `followTheme`, so icons still follow theme switches.

The widget is created fresh and nothing else sets a stylesheet on it, so no leftover style needs clearing. I still need to check how other screens style their tabs, in case any copy this helper. A test should confirm that the tab bar's stylesheet stays empty after a theme change, and that both tab icons are still set after it.